Labels in the formula editor have only one font height, fixed when the element is built. When the panel's zoom changes, a label's text does not follow. Its intended size at 100 % is also lost once layout or hat handling overwrites the height, so it cannot be rescaled later. Labels should keep their intended size at 100 % and show it at whatever zoom the panel has now.

Today `Label` stores one `m_fontHeight`. It is set straight from the constructor argument and overwritten by `setFontHeight`, which also re-runs `autoSize`. Layout sets that height to size brackets and radicals. `SetHat` also derives a hat's font from `Char->Height` and pushes it through `setFontHeight`. Once either has run, nothing remembers what the label should be at 100 %. So zooming cannot recompute it, and `Char->Height` may already reflect a zoomed or laid-out size. My plan is to keep two numbers: a base height at 100 % (`m_baseFontHeight`) and the displayed height. The constructor takes the base and initialises the displayed height through `panel->scaled`. `setBaseFontHeight` updates both, and `applyZoom` recomputes the displayed height from the base. `setFontHeight` stays as the way layout overrides the size shown now.

I could scale at paint time instead, but `autoSize` and the measurer work from the stored font height. Keeping a scaled value keeps measurement and painting consistent. `TLabelX` only forwards its font height to `Label` and keeps `XWidth` itself, so it just takes the renamed parameter. Other code still needs to follow: `SetHat` should scale from `baseFontHeight()`, `makeNeighbour` should use `BaseHeight`, and a tree walk should call `applyZoom` on each label. Tests should check that zooming and then returning to 100 % restores the original font height. They should also check that a hat label built at one zoom keeps the same base after a zoom change.